When OLLAMA_HOST names another machine, the model setup status reports no address and that the service isn't running, with no reason given. Users can't tell why their setting is ignored. The status should say that the host was refused, name it, and explain that the local model must run on this machine.

With OLLAMA_HOST set to a remote URL, the ollama section of status() leaves the address null and running false. It sends nothing to that host, which is correct. But from the user's side this looks the same as a service that is stopped or not installed. The refusal itself probably happens where the address gets resolved, and that code throws the reason away. I want the address check to keep a readable reason. status() can then put it in a "refused" field next to the null address, in French like the other messages. The text should name only the host, box.lan and not the whole URL.

I'll keep the existing behaviour: the address stays null, running stays false, and no request goes out. The test sets OLLAMA_HOST to a LAN URL. It checks the exact message and that the fake server received no requests. The fixture probably also has to reset the variable between tests.